When the terminal window is undocked and floats, its bottom rows (the manual input line and the undock button) are laid out against the window's outer size. The frame takes some of that height, so the rows sit too low and get clipped. They should keep to the bottom of the visible client area.

VQelTerminal::ArrangeControls sizes everything from form_->Width() and form_->Height(). When the form is docked into a page, its bounds are its client area, so the layout is correct. When it floats, the bounds are the outer size: 4-pixel borders, a 19-pixel caption, and a 20-pixel menu bar if there is one. In that case the rows tied to the bottom edge are pushed down by the frame height. The existing test's expected ManualLine top of 358 bakes that error in.

I could subtract the frame inside the terminal. But the frame and menu-bar sizes belong to Form, and other forms, such as the dialogs sized to a given client area, need the same answer. So Form gets ClientWidth and ClientHeight. These return the bounds unchanged when docked, and otherwise strip the frame (and the menu height if a menu exists), clamped at zero. ArrangeControls then uses them. The test should pin the floating 400×450 form to a client height of 423 and the ManualLine top to 331. It should also check that the undock button's bottom is client height minus 5 and that the input line's width is client width minus 2.